Getting a JPEG picture into a 32-bit GL bitmap today is slow and memory-hungry. The picture is first decoded into a 24-bit BGR bitmap, and that bitmap is then converted row by row into RGBA. Pictures compiled into the program are also copied whole into the graphic when they are loaded. What I want is for a JPEG to decode straight into RGBA rows in either row order and produce exactly the pixels a 24-bit decode gives. A picture read from program data should keep using those bytes where they already live instead of making its own copy.

Right now TDecodeSession carries only Pixels, the target's top row, and DecodeStep works out each row as Pixels plus output_scanline times width times 3. That hard-codes three bytes per pixel, BGR order, and rows that run downward. CmykRowToBgr writes only B, G, R. The only entry point is Decode(TBitmap&), so anything that needs RGBA has to decode into a temporary 24-bit bitmap first. The GL bitmap's AssignFromGraphic does exactly that and then converts. For a JPEG, that means a full extra buffer and an extra pass for nothing.

I'll give the session a signed RowStep and an Rgba flag. Decode(TBitmap&) turns into a thin call to a lower-level Decode(topRow, rowStep, rgba), passing Width()*3 and false, so the 24-bit path behaves as before. With the row step signed, the GL bitmap can hand over its last row with a negative step and get bottom-up data without a second pass. For plain colour spaces libjpeg-turbo can output JCS_EXT_RGBA directly, and that writes 255 in the alpha byte. CMYK and YCCK still go through libjpeg's CMYK output and our own conversion. I'll generalise that function to CmykRowToRgb, which picks the red and blue offsets and a 3- or 4-byte stride and writes alpha 255 in RGBA mode. The inversion rule for files with an Adobe marker stays exactly as it is. TJPEGImage::DrawRgba overrides the graphic hook, reads the header and decodes into the caller's rows. For an empty picture it returns true and writes nothing.

The second need is program data. LoadFromStream copies the stream into FData, and for bytes compiled into the binary that copy is waste. I'll add an FProgramData span next to FData and a Bytes() accessor that picks whichever one is set. Empty, SaveToStream, Decode and DrawRgba all read through Bytes(). Reading the header to get the size becomes a small helper that both loaders share. The bookkeeping of width, height and Changed() goes into Took. Each loader has to clear the other source: LoadFromStream resets FProgramData, and LoadFromProgramData swaps FData out so its memory is actually released. Assign has to copy FProgramData as well. Otherwise a copy of a program-data picture would look empty.

Edge cases to watch. The row offset has to be computed as a ptrdiff_t so a negative step doesn't wrap around the way it would as size_t. The GL side only takes this path when the width is already a multiple of 4, and otherwise falls back to the stretched 24-bit draw. Its Resize now clears any bytes it adds, while the conversions size the buffer without clearing because they overwrite every byte. The GL bitmap should change only after DrawRgba succeeds, which is why it decodes into a fresh buffer and swaps it in afterwards.

Both layers change. TGraphic gets a virtual DrawRgba and LoadFromProgramData, and TPicture gets ReadProgramData. The header gains std::span, and Empty() has to look at Bytes() rather than FData.

For tests, every existing decode case should go through DrawRgba with a bottom-first negative step, and each pixel should equal R, G, B, 255 taken from the 24-bit decode. That covers the CMYK path and row order together. For program data, a stored picture read through ReadProgramData should report the right width. If a byte of the first quantisation table is then changed in the buffer, the next decode should come out different. That pins down that the picture really keeps the caller's bytes and not a copy.